The tessel window appears without an application icon in the window manager and taskbar. It should advertise a proper icon to the desktop, and the existing window test for each video driver should check this so the icon doesn't silently disappear again. A 32×32 icon is the size wanted.

Today expectWindowWithCaption starts tessel under a test X server and waits for a window whose caption matches. It checks through xdotool that the geometry is 640x480, then focuses the window and sends Escape so the program exits cleanly, and it checks the exit code and the experimental-software banner. Nothing looks at window properties beyond size, so whether an icon is set goes untested. The icon itself has to come from the window-creation code elsewhere, which I still need to look at and change for each driver so it sets _NET_WM_ICON.

For the test I query the property with xprop on the same window id, before sending Escape while the window still exists. The property dump is a huge pixel listing, so I pipe it through head -c 200 and only assert on the "Icon (32 x 32)" header. That checks both that an icon is there and its size, without depending on pixel data. It runs in the shared helper, so every driver gets the check. While here I also reflow the nearby shellOutput calls to the current formatting.